Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, one-line function bodies are expanded, and includes are out of order. The code should be brought back into line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, two statements are too long for the column limit. One is the condition that skips a name server when it is not IPv4 or appears more than once in the list. The other is the ternary in the worker thread that picks between NET_DVR_Login_V30 followed by NET_DVR_GetLastError, and OnvifPost with a one-second QDeadlineTimer. The fix is to break each one the way the formatter would. The `||` clause moves onto its own continuation line, and the ternary breaks before `?` and `:`, each indented one step further than `outcome`. Nothing about what these statements do changes: the same servers are skipped, and outcome receives the same value.

I am keeping this strictly to whitespace and line breaks. I am not taking the chance to simplify the duplicate check (indexOf against lastIndexOf), because that would mix a behaviour change into a formatting pass. The same treatment goes to the other files. That covers the long row data in the QTest tables, WaitSliced calls with lambda arguments, the include order around netdb.h, and the switch cases, which get one per line. To verify, I build and run the tests unchanged, and then run the formatter in check mode to confirm that it reports nothing further.